The aligned-block resize function also frees a block when asked for size 0. That gives two ways to free one kind of block and makes every resize caller handle a possible null result. I want resizing to always mean a nonzero size, with freeing done only through the matching free call.

Today VmReallocAligned treats a new size of 0 as a free. Zero is at most kPoolMaxBlock, so it takes the pool branch, leaves p null, skips the allocation, frees the old block and returns null. The null check around the memcpy exists only for that case. The table code uses this in two places to release the entry block: VmFreeTable, and Resize when the resize is not in place. Both already call VmFreeAligned for the node block right beside it. I will switch those two callers to VmFreeAligned with the same byte count. I will also add an assert that newSize is above 0, rather than keep a branch nobody should reach. With that, p is always set, and the memcpy can run whenever a block exists. This is correct only if VmRealloc never returns null for a nonzero size. I believe it throws instead, but I still need to check. The header comment changes to match.

Other callers of VmReallocAligned still need a search for any that pass 0. A test should pin down that a resize into, out of, and within the pool keeps the contents up to the smaller size. It should also check that freeing and resizing tables leaves the block accounting balanced, and that a zero size trips the assert in debug builds.